A renderer scene state accepts any matrix today, including ones holding NaN or infinite values and ones with more elements than the stream reader allows. Such a state can be written out but can never be read back. Setting a value like that should fail right away with a clear error, and the state should be left unchanged.

Right now SetState and SetStateAndEnable write the matrix into the entry with no checks. The stream reader refuses non-finite numbers and oversized values, so the failure only appears later, when the saved state is loaded. I'll check the value before calling Make, in a small helper that both setters use. That order matters: nothing is created or changed when the value is refused, and the state still compares equal to its earlier self. The helper throws kBadArgument when exactly one dimension is zero or when rows exceed kMaxValueElements divided by columns. Dividing instead of multiplying keeps the comparison from overflowing. It also throws on any element that is not finite.

The test should run both setters against a NaN scalar, a column vector holding -inf, and a 65×64 matrix. Each case expects an XException and a state equal to MakeSample(). It should also confirm that a 64×64 matrix, the largest value allowed, is accepted. That bound is 4096 if kMaxValueElements is set to that. The constant and the reader's own limit still need a look to make sure they agree.